The `ChemicalModel` members `Spec` and `Tr` have terse names that read poorly at every use site in the solver, the run log writer and the tests. Give them names that say what they hold: the per-species table and the phase-transformed reaction data. Behaviour must not change. This is a readability rename that should apply consistently across the project.

Today `ResizeModel` sizes `model.Spec` to nSpecies + 1 entries, and it binds a `Transform&` to `model.Tr` to fill `KT`, `KTrans` and `MassActionCoef`. `FindSpecies` scans `model.Spec[s].Name` for s from 1 to `NSpecies`. The two-letter names hide what the members are. `Tr` in particular says nothing about the data being the transformed reaction set, with `KTrans`, `CompOrder`, `CompsOfSpecies` and the rest. I am renaming them to `SpeciesTable` and `Transformed`. I prefer that to keeping the old names with comments or adding accessor functions, because a plain member rename keeps every access path as it is, with the same indexing and the same 1-based tables.

The rename has to land everywhere at once, or the build breaks. That means the struct definition, this file's `ResizeModel` and `FindSpecies`, the Newton solver (`MassAction`, `CorrectForTemperature`, `PrepareAssemblage`, `StateFits`), `WriteRunLog`, and the test helper `MakeModel` with its assertions. Anything else that touches these members still needs a look. I also correct the `CountsInSolutionCharge` comment to point at `SolverState::CountDonnanInSolutionCharge`. No new tests are needed. The existing component-order and phase-control tests, updated to the new names, pin down that behaviour stays the same.